A newly created image does not start blank for function assignments and remote control. Key, input and output slots should all read "None", output polarity should read "Active High", and every key, input and output remote record should show mode "Off". Without this, a fresh image carries meaningless assignments and remote codes that users have to clear by hand.

At present the only way to write the blank three-byte record FF FF 00 is ResetKeyRecord. It computes the key's offset itself and writes the bytes inline, so it only covers keys. Input and output remote records use the same layout at other offsets. I want the byte-writing moved into a helper that takes a raw offset. ResetKeyRecord keeps its bounds check and calls that helper, and the remote module's new-image defaults call it for keys, fixed inputs plus option ports, fixed outputs and option outputs. I also need a routine that fills words 0–2 of every group in kKeyList, kList1–3 and each of kSingleChains with kNoFunction. Word 3 of each group belongs to something else and must stay untouched. Both helpers are declared in the header so the func-port and remote modules can reach them.

The test should build a filled image and check several things. Sample key, input and output function fields should read "None", and polarity should read "Active High". Remote modes should read "Off". An option-port record at 0x61E2 should hold FF FF 00. Word 3 at 0x0336 should still be 0xFFFF.